The Python extension module is missing several families of forecasting classes. Regression (including `fourier_design`), state-space, local-level, seasonal and trend classes exist in the core library but cannot be reached from Python. Their slots in the module's build sequence are empty. Users cannot fit local linear trend or seasonal local level models, or build Fourier regressors, from Python. These families should be registered in their intended order, so they are importable alongside the dynamic GLM, hurdle, runoff and hierarchical classes.

The module body is a constexpr array of `Step` function pointers called in order. Right now the entries numbered 3 (regression and fourier_design), 7 (state-space), 10 (local-level), 11 (seasonal) and 12 (trend) are nullptr, so those families never reach the module. Entries 4 (structural) and 6 (forecast_cell_seed and the batch-forecast classes) are also nullptr. I leave those two empty because they are not part of this work. The fix is to include the five new binding headers and put `register_regression`, `register_state_space`, `register_local_level`, `register_seasonal` and `register_trend` into their numbered slots. I keep the existing order instead of appending the new steps at the end. The comments fix that order, and entry 13 already depends on it (the BayesianAR alias comes after BayesianAutoRegression). The new seasonal binding includes the local_level and regression headers, so the seasonal code probably uses types from both. Registering regression and local-level earlier in the sequence seems safer, though I still need to check whether registration order matters to the binding layer.

Each register function has to match the `Status (*)(Module&)` signature, or the array will not compile. The loop that runs the array presumably skips nullptr entries, and that should stay true for slots 4 and 6. Tests should import the module and check that each new family's classes and `fourier_design` exist. They should also check that a seasonal fit with a very large period reports an allocation-limit error rather than trying to allocate its matrices. Module import must still succeed, and `__version__` must still be set.